Escaping text byte by byte is slow when the text is long. Some callers probably pass whole answer lines or answer logs, which can be megabytes. The escaped output should stay exactly as it is now, but long runs of ordinary printable text should cost much less to copy through.

Today `appendEscaped` walks every byte and handles it on its own. A backslash becomes a doubled backslash, tab and CR get their short escapes, anything below 0x20 or above 0x7E becomes `\x` and two hex digits, and every other byte goes in with a single `out += c`. Most input is plain printable text, so nearly all the work is that one-character append. I'll scan ahead for a run of plain bytes, meaning 0x20 to 0x7E but not a backslash, and append the run in one call. Then I handle the single byte that ended it and go on from the byte after it. A small predicate keeps the loop simple. I could use `find_first_of` with a set, but that set would hold over a hundred bytes.

The byte that ends a run is either a backslash, tab or CR, or a byte outside the printable range. So the old range test becomes a plain `else`, and no branch for printable bytes is left. I have to cover an empty input, input that ends inside a run, where I return straight away, and input that ends on an escaped byte, where `at` reaches the size and the loop stops. A test should check that the output is unchanged for every one of the 256 byte values, for backslashes, for text that starts or ends with a run, and for mixed text.